The income and expense ledger windows can search entries, but the user has no way to take just the rows they found and write them to a CSV file. Today the CSV export only works on whole tables, so anyone who wants the results of a search in a spreadsheet has to export everything and filter it again by hand. We want the found entries, in the order the grid shows them, handed to the existing CSV export window. It should be reachable from the grid's context menu and from Ctrl+E, and no control already on the window should move.

The ledger windows built on LedgerManagerForm fill DBGrid1 from Table1 after a search. For example, entering 山田* and clicking ColorButton5 on TINsrSrForm leaves 山田太郎 and 山田花子 in the grid. The CSV export window, TCSVoutForm, is driven through shared state. Its normal mode exports tables, and there is a rows mode that reads a table name and a list of record numbers from CsvExportTable and CsvExportRows. Nothing in the ledger window feeds that rows mode, which is why a search result cannot be exported.

A new button was the obvious first idea, but the button layout of these forms is fixed, and the requirement is that nothing moves. So I am adding a QAction named CsvExport1 with a window shortcut of Ctrl+E. I add it to the form and to DBGrid1, and set the grid's context menu policy to ActionsContextMenu. That gives the menu entry and the key without touching any geometry. In connectHandlers I wire the trigger through guarded into a new CsvExportClick slot, which I declare in the header next to the other click handlers.

CsvExportClick sets CsvExportTable from side_.tableFile. It then fills CsvExportRows by walking Table1 from row 0 to recordCount() and taking recnoAt for each row, so the list follows the grid's current sort and not the record order on disk. It enters kCsvExportRows through a mode::Scope, so the mode goes back to kCsvExportTables even if the modal throws. It opens st.CSVoutForm as a modal and clears the rows afterward, so a stale list cannot leak into a later export that uses table mode. An empty search just hands over an empty list. Whether TCSVoutForm handles that case well probably still needs a look.

The test goes in the ledger window tests and uses ModalDriver to catch the opening of TCSVoutForm. Inside the window it checks the rows mode, the table name Indata.DBF, and that ComboBox1 is disabled, and it copies the rows it is given. It finds the action by its object name and checks the Ctrl+E shortcut. It triggers the action and checks that exactly one window opened with records {1, 3}, in the grid's date-then-record order. It also checks that the mode and rows are back to their defaults afterward and that the geometry of DBGrid1 has not changed.